The contacts UI still uses the old, opaque class names: the address book dialog is `Tfm_PersonManage` and the contact editor is `Tfrm_PersonInfo`, living in person_manage_window.h and person_info_window.h. These names say little about what the windows do. Readable names would make the module easier to maintain. Behaviour should not change.

The launcher header pulls in person_manage_window.h. It declares `window()`, `ensure()` and the `QPointer` member in terms of `Tfm_PersonManage`. The window header is being renamed to address_book_window.h and the class to `AddressBookWindow`, so this header has to follow. Otherwise it stops compiling. Only the type name and the include change here. The launcher keeps its own name, `PersonManageLauncher`, and the same methods, and `ensure()` still creates the window lazily and reuses it while it is alive. I'm keeping the launcher name so the rename stays limited to the two windows.

In the same pass I update the launcher implementation, the window source, the editor's users (`ContactEditor`, contact_editor.h), and the tests that construct or `qobject_cast` to these classes. The dialog's `objectName` stays "Tfm_PersonManage". I'm deliberately leaving it alone, since ini files or lookups by object name probably depend on it. The existing tests should pass unchanged except for the type names. That includes window title, pick mode and editor saves. If they do, the rename changed nothing visible.